When the main window comes back from its saved settings, it is only trusted to be somewhere on a screen. A window stored larger than the current screen keeps its full size. A window whose title bar ends up off screen, for example above the top edge or on a monitor that is now smaller or arranged differently, cannot be grabbed and dragged back. The restored window should be no larger than the screen it mostly sits on, and its title bar should be wholly visible on some screen. A window on no screen at all should still be centred.

Today RestoreSettings resizes the window to the stored size. It then looks through QGuiApplication::screens() for any available area that intersects the stored rect. If it finds one, it moves to the stored top left and sets placed_. Otherwise showEvent centres the window on the primary screen. Touching a screen by a single pixel counts as on screen, the size is never checked, and the frame is ignored entirely. So nothing keeps the title bar reachable.

I want the geometry rules in a pure function, PlaceWindow, that the settings header declares and a unit test can call without a display. It takes the stored rect, the frame margins, the title bar height and the screens' available areas with the primary screen first. It returns a size cut to the screen the window is mostly on, plus a top left that is empty when the window is on no screen. The header says a window whose title bar is not wholly on some screen is moved onto the screen it is mostly on, just far enough to show the bar. Here I add a thin FitOnScreens wrapper. It gathers the screens, takes the frame as the difference between frameGeometry() and geometry(), and uses the larger of the frame's top margin and the style's PM_TitleBarHeight as the title height, since the frame may not be known yet. It resizes and moves only when something actually differs, and returns whether the window got a place.

The frame is the catch. Before the first show the window counts as having no frame, so the fit done in RestoreSettings can leave the title bar partly off. That is why showEvent fits again from the current pos() and size(). It skips a maximized window and runs only when settings held a rect, so a fresh window that was just centred is left alone. placed_ still comes from the first fit, so a window on no screen is centred as before.

The existing window test restored 800×600. That may exceed a small test screen and get cut, so the tests move to 700×500, including the case where the window sits at a place no screen shows. The tests for PlaceWindow itself should pin down several cases: the size cut on an oversized window, a title bar above the top edge pulled down just enough, and a window on no screen giving no top left.